Headers are included by bare file name, so it is not clear where anything lives. The OS version helper also mixes kernel-string parsing with the Windows-style version record. Sources should sit in layered folders with include paths relative to the source root. The system layer should only parse, and the Qt desktop layer should build the record. The version-text tests must keep passing.

Today OsVersion's KernelReleaseVersion, in namespace QUASTSAMMLUNG, matches the leading numbers of a kernel release and packs them straight into an OsVersionRecord. That record carries a hard-coded platform id of 2, which is an NT-family detail. I want the system layer to return a plain parsed result: major, minor, patch and a known flag, under SystemCalls. The Qt desktop layer then maps that onto the record through KernelReleaseRecord and keeps the platform id there. Both the failure case and the success case must stay as they are. A release with no leading number still gives the all-zero record. A matched release gets its numbers plus platform 2.

The same reorganization moves every include to paths like platform/system, platform/qt, util and tests/support. The version-text test therefore needs the new include paths. It must call KernelReleaseRecord in place of KernelReleaseVersion, and SystemCalls::KernelName in place of the bare KernelName. The test needs the Qt header because that is where the record builder now lives. Its existing data rows should still pin down major, minor, build, platform id and the system text. I still need to check the build files for the new folder layout.